The extension rows in the extensions list ignore right-to-left layout. In an RTL language the category row, the item row and the group header still draw their badge, check box, reveal button, icon, chevron and name from the left edge. Sizes stay pinned right, and the collapsed chevron points right. Numeric sizes and path-like subtitles can also get reordered by the bidi algorithm. These rows should mirror like the rest of the app under RTL, with the forward chevron pointing the reading way. Sizes and paths should read left to right, and a live layout-direction change should re-place everything.

Today every position in these three row types is computed in left-to-right coordinates and used directly. ExtensionCategoryRow::paintEvent draws the badge at x 12, the chevron at the right edge and the size right-aligned, and it derives the text column from badge.right(). ExtensionItemRow::resizeEvent chains child placement off the previous sibling's geometry(). The reveal button's x comes from m_checkbox->geometry().right(), the icon's from m_reveal's, and textRect() reads m_icon->geometry(). ExtensionGroupHeader does the same with its chevron and check box, and it hard-codes "chevron.right" when collapsed. Nothing consults layoutDirection(), so RTL users get a left-to-right row.

The other row views are moving onto the kit's Mirror helper. It flips a rectangle across the widget, places a child widget, maps alignment and supplies the forward chevron name. I'll use the same helper here rather than hand-roll width() - x arithmetic. The catch is the geometry chaining. Once the check box is placed mirrored, m_checkbox->geometry().right() is no longer the logical edge, so every downstream offset would be wrong. So I'll compute all positions in logical LTR terms from the constants and size hints, then mirror only at placement or paint time. That means revealLeft becomes 16 + box + 10 and the icon follows from reveal.width(). textRect() becomes a plain sum of the same terms, nameRect() builds its left from m_chevron->width() and kCheckbox, and the category text column starts at left + kBadge + 12 instead of badge.right(). I have to keep these sums identical to what resizeEvent uses, or text will overlap the icon.

Painting then passes the logical rectangles through m(...) and uses m.align(...) instead of fixed AlignLeft/AlignRight. For the two-line texts I'll hand the Mirror to kText.paint and let it flip internally, so textRect() and the category texts rectangle stay logical. I need to check that the CardText paint overload taking a Mirror and CardLine list exists with that signature. nameRect() returns an already mirrored rectangle, since paint draws it directly, and any hit-testing on it probably expects widget coordinates anyway; I should still confirm how mousePressEvent uses it. Size strings and the item subtitle get wrapped with text::leftToRight so byte counts and paths don't reorder in an RTL paragraph. Titles and names stay natural.

The chevron glyph is chosen in bind(), so a direction change after binding would leave a stale arrow. I'll factor glyph selection into a bindChevron() helper and add a changeEvent on ExtensionGroupHeader. On QEvent::LayoutDirectionChange it re-runs resizeEvent with the current size and rebinds the chevron, matching what BundleRow and LeftoverFileRow now do. ExtensionItemRow also places children only in resizeEvent, so it likely needs the same changeEvent treatment. I'll check whether its header declares one, or whether a relayout follows a direction change anyway. The new declarations go in the header, and the QResizeEvent include for the synthetic event goes in this source file.

For edge cases: with zero width, the max<qreal>(0, ...) clamps still apply and mirroring a zero-width rect is harmless. In the category row the name shrinks from 12 to 11 points before eliding. That stays in logical width, which doesn't depend on direction. The chevron.down state must not mirror.

A test should build each row at a fixed width under Qt::RightToLeft. It should assert that the check box, reveal button and icon x positions equal width minus their LTR right edges, and that the LTR layout is unchanged. It should toggle direction after bind() to confirm the header re-places its children and swaps the collapsed chevron to the mirrored forward glyph. Finally it should check that nameRect() lands on the mirrored side.